When a player picks a new word list and a different guessing mode in the options and confirms with DONE, the list may still be loading while the current game goes on. Today the game looks up the mode afresh on every wrong guess, so the game already on the board switches rules mid-play, drawing parts it should count or counting misses it should draw. The game in progress should finish under the rule it began with, and the next game, once the chosen list is in, should start with the chosen rule, whether that game follows a miss or a win.

Right now a wrong guess asks the options which mode is in force (drawing or counted misses) at the moment of the guess. The existing test theModeIsReadAtEachWrongGuess pins this down: it starts with 3 allowed, flips optGuessGUI on "as after a reload of other stored options", and expects the next miss to draw a part. That behaviour made sense while options were reread from the store at each use. Now the close box keeps the options in force and is no longer a reason to reload, so reading the mode per guess has no purpose left. It also hurts when DONE confirms a new list: the mode changes at once, while the game on the board still has the old word and is only waiting for the new list.

I'll capture the rule when a game starts and use that captured rule for misses, for the chances counter and for the lblGG caption, rather than querying Options on each guess. I won't add a guard that delays applying DONE until the load finishes. That would mean holding the new options back, and the status line and the next game need them straight away. Keeping the rule per game is simpler and also covers any other path that changes options mid-game.

I'm replacing the old test with a data-driven one that holds the worker, picks list index 2 with DONE, and plays on. In the first row, drawing mode switches to manual with 3 allowed: misses should still draw parts, chancesLeft should stay at its drawing-mode value, and the lblGG 3 caption should stay empty. In the second row, manual switches to drawing: misses are counted, nothing is drawn, and the caption shows the count. The third row wins with CAT, and the list arrives while the win message is up (onShow releases the worker), so the message box and a load finishing during it both get exercised.

After release in every row, the secret word must be "kid", shapeGuess must be visible exactly when manual was chosen, and guessing K must show "K__". That proves the new game starts live under the chosen rule.